Where the listing cursor sits on screen is worked out only inside the paint routine, so nothing checks it without drawing. That is fragile for long instructions: the byte column shows ten bytes, with "+" where bytes are cut, and the window has to shift so the cursor's byte stays visible. It also matters for the hex dump's digit, pair and character cells. I want the cursor's row, columns and the byte text drawn under it worked out apart from painting and covered by tests. What is drawn should stay the same for code rows and hex rows, and nothing should be drawn for a cursor past the end of the file.

Today `drawCursor` returns early if the cursor is hidden or at or past `doc_.fileSize()`. It then walks every painted row looking for the one holding the cursor. For a hex-dump row it uses `hexCursorColumn` and `hexCharColumn` to place the digit pair, the single nibble and the character cell, coloured by the edit mode. For a code row it works out the byte window inline. If the instruction is longer than `LISTING_BYTE_CELLS`, it builds a ten-byte string that moves so the cursor's byte is the last cell once the cursor is past the tenth byte, and ends it with "+" or a space. Otherwise it draws just the cursor's two digits at `10 + 2 * (cursor - first)`. Then it overdraws the current nibble in the cursor colour.

None of that geometry can be checked without a painter, and the window arithmetic is exactly where an off-by-one would hide. My plan is to pull it into a pure function, `cursorCells`. It takes the `TListingPaint`, cursor, nibble, hex-dump flag, buffer and file size, and returns a `TCursorCells` holding the row index (negative when no row matches), whether it is a hex row, and the pair, digit, char and bytes columns plus the byte text for code rows. I prefer this to exposing the existing column helpers, because the real risk lies in combining them: which row, which window, which nibble. Folding the file-size bound into the function also lets it report "no row" by itself, so the early return in the painter reduces to checking whether the cursor is shown and whether the row is negative.

`drawCursor` then becomes pure drawing. It picks the row by `c.row`, computes `y` once, and keeps the three edit-mode branches for hex rows, using the returned columns. For code rows it draws the bytes text at `bytesColumn` on the row's background, then the nibble at `digitColumn`. The `cells` lambda no longer needs a `y` argument.

One detail I tighten while here concerns the background. It is the highlight when the row is highlighted or hovered, else the trace tint. I mask `byteState` with 7 before testing it for zero. Before, a state with only higher bits set would fall into `traceTint(0)`. Masking first means only the low three bits decide whether there is a tint at all. The `bytes` field is a plain char string, so I draw it with `QString::fromLatin1`. The header that declares the new function needs updating too, so the test can reach it.

Edge cases the test should pin down, using a file with an 11-byte `mov dword ptr [esp+100h], 12345678h` followed by `push eax`, painted as 32-bit code because a raw file opens in 16-bit. With the cursor on byte 0 the digit sits at column 10 and the bytes show the first ten with "+". With the cursor on byte 9 at nibble 1 the column is 29 and the window is unchanged. With the cursor on byte 10, the cut-off eleventh byte, the window slides by one, the digit lands at 28 and the trailing mark becomes a space. Byte 11 falls on the next row at column 11 for nibble 1, showing "50". Byte 12 is beyond the file and must give a negative row.

For hex mode, the test should check the digit column for a couple of offsets and that the char column is 52 plus the cursor modulo 16. Each case re-runs `paintRows` with the matching `hexDump` flag before calling `cursorCells`, so that rows and cells agree.